Reading dictionaries in binary property lists costs more than it should. Every time a dictionary is checked for repeated keys, each string key's text is hashed again from its bytes. The same key objects are shared across many records, so the same work is done over and over. Key look-ups also often ask for the same key twice in a row, first whether it is there and then its value, and both times they search again. Reading large plists should do this work once per key text. Results must not change, and ASCII and UTF-16 spellings of a key must still count as the same key.

Today repeatsKeys hashes every key of the dictionary with keyHash. That is FNV-1a over UTF-16 code units, with separate loops for encodings 0x5 and 0x6 and a fallback through string(). It then sorts the hashes and compares colliding keys in full by building their QStrings, so that crafted collisions cost no more than the sort. Nothing is remembered between calls. A document whose records share key objects pays the full hashing for every dictionary.

I plan to intern key texts instead. Each object gets a number for its text, kept in m_keyIds by object and 0 until known, and each text is made once and stored in m_keyTextOf. Numbers start above kNotAString (1), which marks keys that are not strings. Because both encodings decode to the same QString, they share a number. The check for repeated keys then needs no sorting at all. I keep a per-number m_keySeen stamp set to the current check count m_keyCheck, so a repeat is a number already stamped with this check's count. When m_keyCheck wraps to 0, I clear the stamps and restart at 1 so stale stamps cannot match. Look-ups can compare the interned text with the requested one. KeyCursor also gains last, one past the entry last found, with 0 meaning none, so a second ask for the same key tries that entry first.

These caches are mutable members filled inside const readers. That is fine only with one reader thread per document, and I will write that in a comment. keyId must check ref < m_count before it indexes, and it must size m_keyIds lazily. Tests should pin down these cases: an ASCII key and the same key stored as UTF-16 count as a repeat, a non-string key never matches a string key, a repeated lookup returns the same value, and results stay correct across many dictionaries that share keys.